In the cash-flow sheet of the report, a month whose flow is exactly zero is left as an empty cell. Spreadsheet functions such as NPV() and IRR() skip empty cells, so anyone recomputing the present value from the monthly band gets a different result from the one the report prints. The financing columns of feasibility studies also have no present value and no total in the header rows.

Each month with a real value, zero included, should be written as a number. The financing columns should carry their present values and totals like the cash-flow columns.

Today `EscreverValor` clears the cell when the value is zero or not finite. `Elemento` hides a missing financing matrix, or a month or column it lacks, by returning 0.0, which then also becomes a blank cell. A column beyond `colunas` in the cash flow is written as 0.0 and likewise ends up blank. So a true zero, a missing column and a NaN all look alike in the sheet. The header rows (`kLinhaValorPresente`, `kLinhaTotal`) are filled only for the `kColunasFluxo` cash-flow columns. The financing columns to their right get nothing there.

The cause is the zero test itself. A blank is not a zero to NPV(): the function drops the blank and shifts every later month one period earlier. So a user's formula over row 4's band cannot reproduce the present value the report writes. The template's number format already shows 0 as blank, so writing the number 0 keeps the look and fixes the arithmetic. I keep clearing the cell only for non-finite values. NaN or infinity have no meaningful number to write.

Once zero is a real value, a hole in the data has to stay visibly different from a zero. I drop `Elemento`. Instead, a cash-flow column at or beyond `colunas`, or a financing month or column outside the matrix's rows and cols, gets `LimparCelula` explicitly. Only what the matrices actually hold is written. The derived cells `receita` and `receitaLiquida` follow columns 0 and 2, so they now also get a numeric 0 in months without flow.

For the header rows I fold the present-value and total writing into one small lambda. It takes the index into `valoresPresentes`, the sheet column, the matrix and the matrix column. The cash-flow columns use indices 0 up to `kColunasFluxo`. The financing columns use `kColunasFluxo + k`, because the vector of present values carries the financing entries after the cash flow's. A separate vector would mean a new field in `EntradasFluxoRelatorio` and in every caller. Appending keeps the interface and only asks callers of feasibility studies to compute present values over both matrices side by side. That caller change still needs a look wherever the inputs are built.

Edge cases: if the vector is shorter than cash flow plus financing, the present value falls back to 0.0. If a matrix is missing or lacks the column, the total is 0.0. Financing header cells are written only when a financing matrix is present, so a study without one leaves those cells to the template. The formula comment says accumulated values change only in a month with flow. I should check that those formulas do not rely on blanks to detect "no flow", since zeros are now numbers there. The monthly tables elsewhere in the report are probably moving the same way, from dash text to numeric 0, so the report stays consistent.

Tests should pin several things. A zero month reads back as the number 0, not an empty cell. A non-finite value and a missing column or month stay blank. For a feasibility study, the present-value and total cells of the financing columns, such as AE4, AE5, AK4 and AK5, hold values. The test fixture should build its present values from the cash flow and the financing concatenated, so those header cells can be compared against an independent computation.